The same "write every byte, retry on EINTR" loop is copied in at least three places: the incoming file writer, the capture output code and the file replacement helper. The copies can drift apart. Each place should share one implementation with identical behaviour, so fixes land everywhere at once.

IncomingFile::write loops on ::write until length reaches zero. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. The capture code's writeWhole and ReplaceFile's writeAll do the same thing. writeAll counts progress with an offset into a std::string, but it treats errors and zero writes the same way. Since the three agree, I can fold them into one writeWhole taking a descriptor, a pointer and a length, living in LibMisc next to SocketIo and ReplaceFile. IncomingFile::write then becomes a one-line forward to it.

Callers pass both const uint8_t* and const char*, so the shared function probably needs to take a void pointer or have overloads. replaceFile calls it with content.data() and content.size(). A test should pin down full delivery across short writes, retry after EINTR, and false on a zero or failed write. It should also check that an empty buffer returns true without writing anything.